The database-creation worker builds its own login parameters (user, password, optional character set) and does its own commit-then-close teardown. This copies logic that other database workers probably also need. The worker should share one behaviour with them, so the connection parameters and the shutdown cannot drift apart.

Right now TCreateDBThread's destructor first stops the thread. Then it commits m_transaction if it is still in a transaction, swallowing any std::exception from the commit, and then closes m_database. SetConnectionParams builds the parameter list inline: user_name, password, and lc_ctype only when CharSet is non-empty. Other workers that open a database probably need the same two pieces. So I'm moving both into the TDBThread base. ConnectionParams() is a const member because it reads UserName, Password() and CharSet. CommitAndClose is static because it only needs the database and transaction pointers it is given. The base file will need to include the database and transaction headers, and its header only needs forward declarations.

The behaviour must stay exactly the same. The commit failure is still ignored, on purpose, because closing ends the transaction with its default action. The close still runs after that. Deleting the transaction and then the database stays in the destructor, in the same order. The lc_ctype line must still be left out when CharSet is empty. A test should check that the parameter list has two entries without a charset and three with one. It should also check that closing the worker with an open transaction commits it, and that a failing commit still leaves the database closed. Other workers with the same copied code should be checked next so they can use these helpers too.